Every request/reply exchange does work that is not needed, and this file's part of it is reading the time. The helper that sets deadlines for poll waits cut short by a signal uses the precise monotonic clock. It should use something cheaper, without changing how waits behave.

SteadyMs currently goes through std::chrono::steady_clock and truncates to milliseconds. Its only job here is to give deadlines for the poll() wrapper, which probably recomputes the time left after a signal interrupts the wait. That use does not need fine resolution. A coarse monotonic clock that moves in steps of a few milliseconds is enough, and it is cheaper to read. So I call clock_gettime with CLOCK_MONOTONIC_COARSE and build the milliseconds from tv_sec and tv_nsec. I swap <chrono> for <ctime>, but first I need to check that nothing else in the file still uses chrono. I am not using the device's injectable Clock, because this helper sits at file scope below the devices.

The coarse reading can be up to one step stale. The time left after an interruption can therefore be off by a few milliseconds, so I need to confirm the wrapper clamps it at zero. CLOCK_MONOTONIC_COARSE is Linux-specific, which is worth noting if other platforms are targeted. The return value of clock_gettime is ignored, but ts starts zeroed. Tests should pin down two things: an uninterrupted poll still times out on its own deadline, and an interrupted poll resumes and ends near the original deadline, within one clock step.